Today the CAN driver library can only be picked up by its fixed file names, trelix32.dll or libtrelix.so, found beside the nembra library or through the system's search path. There is no way to point nembra at a particular driver build, such as a test variant or a copy kept in another folder. Users want to name the driver file through the environment variable NEMBRA_DRIVER_LIBRARY. When it is set and not empty, that file alone should be used. If it cannot be loaded, that is an error, never silently replaced by some other driver.

Right now TrelixDll::load walks kDriverFileNames and calls DynamicLibrary::open on each. It stops at the first that opens and otherwise fails with "Failed to load trelix library!". Nothing lets the user choose the file, and the loader's reason is thrown away. I want an environment override that is strict. If the named file fails, falling back to the normal search would quietly run a different driver than the one the user asked for, and that is worse than an error.

So when the variable is non-empty, I make the path absolute and open exactly that file through a new open_path. On Linux it uses dlopen and keeps dlerror's text. On Windows it uses LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so the driver's own dependencies come from its folder, and it reports GetLastError. I log which file was loaded, or why it was not. An empty variable counts as unset, since shells often leave variables defined but blank. The existing search stays as it is, with a clearer log line when nothing is found. The C API comment on j1939_create_channel and the header doc need to describe the new rule.

The test runs child processes in a sandbox, with or without the normal driver beside them. The no_timer variant lacks vxReadTimer, so the child's error message shows which file actually loaded. The cases are: a named file wins over the one beside; a missing named file fails with no fallback; a named file works with nothing beside; an empty variable uses the one beside. I also disable leak detection in the children, as the earlier tests do.